Only the registration test fixture knows which registry keys a registration or removal may write or delete. Any other test that registers or removes the program needs that same set of keys put back afterwards. The list should be shareable so every such test restores the user's registry the same way.

Today `clean_registry` builds its `registry_guard` from an inline list of keys. The list covers the user's Software\Classes, App Paths, Clients, RegisteredApplications, Shell\Associations and Explorer\FileExts, plus the machine's ddeexec keys under http and https. It goes through that test file's own `user`, `machine` and `registered_applications` constants. Because the list lives inside the fixture, another test cannot reuse it without copying it, and copies would drift as registration starts touching new keys.

I'll move the list into a small class next to `registry_guard` and `scoped_registry_string` in the shared helpers. Its constructor builds the guard from the same keys, spelled out with `HKEY_CURRENT_USER`, `HKEY_LOCAL_MACHINE` and the literal RegisteredApplications path, since those constants are local to the test file. I'm wrapping the list in a class rather than a free function returning the key list, so callers just hold a member and can't hand the guard a different set. `clean_registry` keeps its clearing loop and swaps its member for the new type. The comment explaining the key list moves with it. Existing registration tests should still leave the registry unchanged.